The reports tests carry two cases that add little: one pins the whole-text completion exceptions in ignore_for_completion, the other checks that a missing ini file makes check_ini and check_percentage fail quietly. Those behaviours should be covered where they belong, not in this suite. Meanwhile the generator tests only compare generated table text and never confirm the tables compile against the catalogue's declarations. The test effort should go there instead.

This suite currently exercises two things beyond the report output itself. CompletionExceptionsAreWholeTexts asserts that ignore_for_completion matches only exact strings: a trailing space, an ASCII space in place of the full-width one, or an empty string must not match. UnreadableFilesEndTheReports points check_ini and check_percentage at a missing path and expects false, nothing on stdout and something on stderr. These read more like checks of the exception list and the file-reading helpers than of the reports. I think they probably duplicate coverage that lives, or should live, next to that code. I still need to confirm that before dropping them, so that exact-match behaviour and the silent-stdout failure path stay pinned somewhere.

The gap I care more about is in the generator tests. They check that the tables read back equal the disc's tables and that DAY_D6 has only a header and braces. Nothing proves the generated idx.h, rows.h and names.h still compile once they take the declared types DayIndexTable, DayPoffsetTable and DayNameTable. I'll rewrite the generated declarations into the form of the shipped sources with regexes, prepend the scn_days.h include, and run a syntax-only compile with -Wall -Werror against the source directory. The test should require that this compile exits with 0. I'll keep the existing DAY_D6 text assertion so the raw format stays pinned as well.